The main window owns the library's widgets one by one: the category bar, the film list, the cover panel, the icon view, the gallery and the record editor. Each is created, laid out, skinned, shown and hidden through its own member. This spreads the library screen across the main window's code and makes it hard to treat as one page the way Preferences and About already are. The library's parts should be grouped under a single page object that the main window holds. Layout, skinning, focus handling and hiding should behave exactly as they do now.

Right now the main window keeps separate pointers for the library parts, Barra_Lateral, Frame_Centro, Frame_Capa, Frame_Icons, Frame_Galeria and Editor. It parents each one directly to itself. layOutList sizes the cover panel from the skin's "Image_Sem_Capa" size. It then places the category bar below the menu bar, puts the film list to the bar's right, and sets the cover panel under the bar. layOutIcons and layOutGallery fill the pages area and pass whether the film list's cells have at least one row. The empty-view captions are centred on the icons frame's width. Every other method that touches the library reaches these members directly. That is why the library never sits in one place the way preferencesPage_ and aboutPage_ do.

I will add a LibraryPage created in createLibrary, with accessors for categoryBar, filmList, coverPanel, iconsFrame, galleryFrame and editor, and drop the separate members. The cheapest way to keep behaviour identical is to make the page cover the whole window with setGeometry(rect()). Then its children's coordinates equal window coordinates. All the existing arithmetic in layOutList, Posicionar_Frames and the pages-area rectangles can stay as it is, just routed through the accessors. Another option is to have the page lay out its own children in local coordinates. That would mean rewriting the offsets relative to titleBar_, Barra_Menu and Barra_Botoes, which live outside the page, and it risks off-by-some-pixel drift. So I keep the window-coordinate scheme for now. I take local references (barra, capa, lista) so the expressions stay readable.

One catch is that the page sits on top of the window. Widgets still parented to the window could end up beneath it, and the transparent page could take mouse events meant for those widgets. Both stacking and mouse passthrough need a check. Ocultar_Frames also hides widgets in a set order so that a hidden widget holding focus passes it to the next one shown. I keep that by binding local pointers with the old names to the page's parts and leaving the list order untouched. The record editor's hidePage, closeDropDowns, isEditing and show calls, the skin's accent and selection colour, Cor_Tema, the cover-drop handlers, tileViews and the caption arrays all move to the accessors. The header loses the old members and gains the LibraryPage include.

A test should check that after resizing the window, the bar, film list and cover panel keep the same window-relative geometry as before for both bar-on-left and bar-on-right. It should also check that icons and gallery fill the pages rect, that the empty captions stay centred, and that the focus order holds when the library parts are hidden.